The main window's panel is built in one long function, and its members carry opaque numbered names like combo1_, label3_, picture2_, shape1_ and shape3_. A reader cannot tell which widget is the hidden port selector, which label shows the caption, or which lamp group is which. The window should read plainly: members named for what they are and do, with short notes on the non-obvious ones, and the panel construction split into understandable steps. Behaviour must not change.

Today buildPanel makes both pictures, the key zones, the gesture zone, the lamps, the hidden port combo and the caption label all in one body, with members like picture1_, picture2_, label2_, shape1_..shape4_. The lamp arrays are the worst case. Per their codes, the two-lamp group holds power and lamp (01, 02), one four-lamp group holds the inputs (05..08) and the other the image functions (09..0C). A code lights one lamp of its group and puts out the others, and I'll note that beside them. I'm splitting construction into buildPictures, which returns the picture in sight, then buildZones, buildLamps, buildPortList and buildCaption. The border offset from contentsRect is computed in more than one place, so a small local helper, insideBorder, fits better than repeating the QFrame cast.

I rename the C++ members only. The objectName strings, "Picture1", "Picture2" and "Shape1" in AudioWindow, stay as they are, because tests or styles probably look widgets up by those names. The geometry fields get clearer names too (picture1Left becomes compactLeft), so the geometry struct and every user of it need updating. The same cleanup goes through CodeWindow and AudioWindow, where shape1_ becomes keyLamp_. Tests should pin down that nothing moved. In the large editions the large picture shows and the compact one is hidden. Zones still sit on the visible picture where it has the key and on the compact one otherwise. Object names are unchanged, and lamps still light by group.